The crash handler's tests cover segfaults, stack overflow and abort, but nothing covers a fault taken while the stack and frame registers point into unmapped memory. In that case walking the stack faults again. We need a test showing the handler still reports the exception type and the faulting function, and does not crash or hang.

The parameterized fault suite runs each FaultCase sample and checks the reported exception line, the symbolized frame and the module. Every existing sample faults with a usable stack, so the handler's stack walk always reads valid memory. Nothing checks the case where the unwinder itself touches bad memory, which is probably where a nested fault inside the handler would turn a clean report into silence or a hang. I'll add a noinline sample in CrashSamples. On x86_64 it uses inline asm to set rsp and rbp to 0x1000 and then executes ud2. The raise then happens with no usable stack, so any frame-pointer walk faults at once.

Elsewhere the asm is compiled out and the function falls through to std::abort(). The new case expects SIGILL and an Illegal Instruction report, though, so on other architectures it would probably need skipping or gating. That is worth checking. The test should pin down three things: the signal, the "Illegal Instruction (code 0xc000001d)" text, and that the first frame still resolves to CrashSamples::FaultWithoutAStack() in test_diagnostics. That shows symbolizing the faulting PC does not depend on walking further frames.